The item-window open timing program always builds a list of 10,000 items, so nothing in its results can be split between the cost that grows with the list and the fixed cost of opening the window at all. I want to set the number of items from the command line, with 10,000 staying the default. Run with a single item, the program would then show the window's own opening cost, which matters when judging the 2x goal.

Right now main reads the run count through testing::RunsFromCommandLine and builds the value with ListValue(kItems), where kItems is a fixed 10000. The error message for an empty tree also prints kItems. Since the item count is fixed, whatever the runs measure mixes per-item work with the fixed overhead of opening the window, and the two cannot be told apart. I'll accept an optional second argument for the item count, keeping 10,000 as the default when it's absent. I'll rename the constant kDefaultItems so it reads as a fallback, and use the resulting items value everywhere kItems was used, including the "no item" message. That way the message reports the count that was actually asked for.

For the parsing, std::atoi with std::max(1, ...) is enough for a measuring program. A non-numeric, zero or negative argument clamps to one item rather than building an empty list, which the tree check would reject anyway. This needs <cstdlib> and <algorithm>. I read argv[2] directly and don't extend RunsFromCommandLine. That helper is probably shared with other bench programs, and I don't want to change how they read their arguments. The usage comment has to name the new argument and say what a one-item run means. Nothing here is a test. Checking it means running it with no second argument, with 1, and with a larger count, and confirming the reported reachable tree items follow.